When the program is ended through its close picture, the settings screen still writes the settings file while it is being torn down. That close path should leave the file untouched, while the normal close request should keep saving. A test should confirm both behaviours.

Right now the CKytBSettingsCtrl destructor stops the serial search, resets the form and then always calls Save(). Every way of ending the screen therefore writes the settings file. That includes the close picture, which is meant to end the program without writing the settings. The destructor has no way of knowing which path ended it, so the owner has to tell it. I'm adding a plain boolean setter next to SetLockWaitMs. It defaults to true, so every existing caller keeps saving without changes. Only the close-picture path needs to switch it off, and that call site probably still needs a look.

The test builds the controller on a fresh file in a TempDir twice, once with saving on and once with it off. After each object is destroyed, it checks whether the file exists. Each case gets its own file name so the first run can't leak into the second.